The test ThousandsOfSmallFilesInstallUnderALowOpenFileLimit installs a release of 20,000 small files. Under ThreadSanitizer that install is far slower, so the test drags on in sanitizer builds. It should run in reasonable time there while still catching the same descriptor-exhaustion fault.

Right now the test builds a fixed 20,000 files spread over 20 directories and installs them as one segment, checking that each file's temporary is open only while its bytes arrive. Under ThreadSanitizer every step of that install is instrumented, so a count that is fine in a normal build becomes a long run. The fault the test guards against is simply having more files in one segment than the open-file limit allows. Any count well past that limit exposes it, so the full 20,000 isn't needed to prove the point.

I'll pick the count at compile time from __SANITIZE_THREAD__: 2,000 under TSan, 20,000 otherwise. I'll keep it in one constant that drives the loop. I'd rather not skip the test under TSan, because the concurrent install path is exactly what TSan should exercise. The low limit the test sets probably needs a look to confirm 2,000 still sits far above it. Clang may signal TSan through __has_feature rather than this macro, which is worth checking. The sorting and release construction stay the same.